Program test suites each repeat the same teardown: report the session's recorded failures, report any unexpected windows seen by the answer handler, then end the program. The stop tests carry their own copy. That teardown should live in one shared base so the suites cannot drift apart.

Right now ProgramStop inherits from both ::testing::Test and CProgramSession. Its TearDown turns every entry in Failures() into ADD_FAILURE, reports each entry of answers.Unexpected() as "unexpected window", and then calls EndProgram(). Nothing about this is specific to stopping a program, so other program suites probably carry the same block. I want a shared ProgramFixture header that owns this teardown. ProgramStop then derives from it and keeps only its SetUp, which checks the gauge, puts a new Auto test on screen, and grabs the graph.

The order matters. Failures and unexpected windows have to be collected before EndProgram() runs, because ending the program may clear or change that state. The fixture has to keep that order. ProgramStop no longer overrides TearDown, so the base version runs as is. If a subclass ever needs its own TearDown, it must call the base one. Other suites written the same way probably want the same move, but I still need to check them. A test should confirm that a recorded failure or an unanswered window still fails the test after the switch.